In the edit and replace lists, a long file path makes its entry wider than the list. The list then scrolls sideways and the file name at the end drops out of sight. Entries should fit the list's width, show the file name, and offer the full path on hover.

Right now CheckListBox is a plain QListWidget. It uses single selection and uniform item sizes, and each entry is a checkable item whose text is the full path. Nothing limits how wide an item may be, so a long path makes the row wider than the viewport. A horizontal scroll bar then appears, and the part the user cares about, the file name, sits off to the right. The firmware list already has its own delegate. That delegate is moving onto a shared base class, EntryDelegate, which is probably where the "fit to the list width" sizing lives. I want CheckListBox to use that base as its default delegate so both kinds of list behave the same. The item text stays the whole path, so I elide for display only rather than shortening the stored text. The whole path also goes into the tooltip.

I turn the horizontal scroll bar off, set the elide mode to Qt::ElideMiddle so the file name at the end stays visible, and use QListView::Adjust so the layout follows resizes. Lists that install their own delegate, like the firmware one, replace the default anyway. The test adds a long path to the edit and replace lists. At the window's first size and again after it grows, it checks that the row doesn't go past the viewport, that the horizontal scroll bar's maximum is zero, and that the elide mode is middle. It also checks that the tooltip and entryText are still the full path.